Gluing the parts of two selections within a distance gets slow on large Jels, because every node of one part is checked against every node of the other. I want it to scale with the number of nearby nodes, not with the product of the two node counts. The result must not change at all: the same nodes end up glued to the same partners, including which partner wins when a node has several within the distance.

Selection glue probably walks every node of one part against every node of the other and sends each pair through the same checks that `GVGlueNodePair` applies: range, no node glued to itself, and the squared distance between in-step positions (pos plus disp) compared with `d`. A node stores a single `glueJel`/`glueNode` pair, so when several partners qualify, the one tried last overwrites the earlier ones. That is why the order in which pairs are tried is part of the result, not just the set of pairs.

My plan is to split the pair check out of `GVGlueNodePair` into an internal helper that takes Jel pointers, then index one part's nodes by the cube of side `d` that holds each in-step position. A partner within `d` must sit in one of the 27 cubes around a node. The candidates from those cubes have to be handed back in ascending node order, so that the last partner still wins exactly as it does with the full loop. A k-d tree or a plain bounding-box prefilter would also cut the work, but cubes of side `d` are simpler and keep the ordering easy to control. There are edge cases. A huge `d`, or a position whose cube index would overflow, must fall back to one shared cube. A `d` of zero or less must not divide.

The test builds the same two jittered 2×2×2 Jels in two worlds, with some nodes in cubes away from the near faces. It glues one world with `GVGlueSelParts` and the other by trying every pair in node order with `GVGlueNodePair`. For `d` values 0.3, 1.1, 2.5 and 1e7 it expects every node's `glueJel` and `glueNode` to match, and it checks that some links were actually made.